A card window is given its fixed size before it knows how tall its title bar will be. The border does not fit the card's fixed client area, so part of the card is cut off or the frame is the wrong size. Each card window should open exactly large enough to show its whole client area below the title bar, and keep that size.

Right now the constructor calls setFixedSize(sizeHint()) right after setWidget(mClient) and FormCreate(). At that point the sub-window probably has no MDI area and no style-resolved title bar yet, so sizeHint() covers the client but not the real frame. The fixed size is then locked to a wrong value. Once the window appears, the frame still has to hold the title bar, so the client gets squeezed or clipped. Working out the frame margins by hand in the constructor would depend on the style and be fragile. The simpler fix is to wait until the frame exists and ask it. FormShow runs from showEvent, so I make setFixedSize(sizeHint()) its first step there, ahead of the font and settings work.

FormShow probably runs on every show, not only the first. Calling it again is harmless as long as sizeHint stays stable, but I should still check that nothing changes the client size between shows.

The main window's card-showing path needs to work with a frame that is now larger. It should keep the card's top-left corner inside the client area and let the area scroll to reach the rest.

A test should show a card and check that the sub-window's fixed size equals its size hint once the title bar is included. It should also check that the client widget's geometry is not clipped.